When publishing a playlist site with --whole-folders, each movie's folder is copied by name, so a file can change between being found and being copied, and the copy may not be the file the rules approved. Folders reached through links get walked, a site written inside a movie's folder, or one published earlier, is copied into the new site, and a folder holding many movies is walked again for each movie. I want every copied file to be the very file the rules found, or nothing, and each real folder walked once per run. Published sites and the site being written should be left out.

Today `BundleOfMovie` asks `resolveMovieFile(path, reference.text)` for each reference and then keeps only strings: the root, the relative bytes and a decoded `file` path. Loaded movies are rescanned by path with `ScanMovieReferences(movie)`, and the copy later opens that path again. With whole folders, `wholeFolder` runs `WalkFolderTree`, follows links into folders and filters with `realpath` and a prefix check, then calls `stat` by path. Between any of these steps and the copy, a name can come to point somewhere else. Nothing keeps the site folder, or an older site, out of the walk. Each movie also walks its own folder again, so a folder with fifty movies is listed fifty times.

The rules already give back a `MovieFileAnswer` holding an open root, the relative path, the real relative path, and the device and inode. I want that answer carried all the way through. `BundleFile::source` becomes the answer. Referenced movies are scanned from `openMovieFile(answer)` wrapped in a `QFile`. Only the first movie is still scanned by its path. I build one `MovieFileRules` per movie, not one per reference. The `known` set is keyed on root path plus relative bytes, since there is no single decoded path anymore.

For the walk I want a small object that lives for the whole run. It is created with the site folder, which it stats once if it exists, and it caches results per root by `(st_dev, st_ino)`. I could have kept `WalkFolderTree` with its realpath checks, but that still works on names. Walking with `openat(..., O_DIRECTORY | O_NOFOLLOW)` and `fdopendir` from the root's descriptor never follows a link into a folder. A `seen` set of keys makes each real folder count once. Skipping a folder whose key is the site's, or that holds `kSiteMarkerName`, keeps published sites out. Hidden names are dropped at every level by their first byte. A link to a file is resolved with `openUserFileBeneath` against the root. It goes under the link's name with the real relative path recorded, and it is dropped if it leads out. Files larger than `kMaxMovieFileBytes` are skipped. Going over `kMaxWholeFolderFiles` or `kMaxWholeFolderBytes` closes the listing and throws right away.

The walked list is shared, not merged into `found`. The bundle keeps it in `wholeFolder` as a shared pointer, so every movie in that folder refers to one list. The early "empty" returns have to account for it: a bundle with no loaded files but a non-empty whole folder is still a bundle. The whole folder comes from `rules.ownFolder()`, and only when a `WholeFolders` is passed, which replaces the old bool.

Other code has to follow. The site writer needs a copy path that reopens the answer through `openMovieFile`. If the outcome comes back `Refused`, it aborts with a message saying the file was replaced or moved. The copy's mode should be no wider than the source's, and the writer should collect files others cannot read. The player's own files keep a plain path-based copy. `WritePlaylistSite` probably returns something now, so existing tests need `(void)`. The header comment should describe the new walk rules.

Tests should cover several cases. Two movies in one folder should produce one walk and one shared list. A site written inside the movie folder must not appear in it, and neither should a folder holding a site marker. A link to a folder must not be walked, while its target inside the folder is. A link to a file inside should appear under the link's name, and one pointing outside should not. Hidden files and folders should be left out. Going over the caps should raise the error. A source replaced between planning and writing should be refused with nothing published.